The reminder check in the calendar window always reads the real system time, so tests cannot run it at a fixed moment, such as a known evening, and get repeatable results. Tests need a way to set the time the minute check uses, while normal runs keep using the system clock.

Right now remind() builds its ReminderRun from QDateTime::currentDateTime() directly. The window already lets tests swap in a notifier with setNotifier and trigger the check with remindNow(), but the moment that check sees is whatever the wall clock says. Any test of what gets reminded, and when, then depends on the hour it happens to run. I want the time to be one more thing the window takes from outside, alongside the notifier.

I'll store a std::function<QDateTime()> member and default it to a lambda that returns the current system time, so production behaviour stays the same with no extra setup. A setter, setClock, lets a test supply its own clock. remind() calls m_clock() where it used to call currentDateTime(). A std::function is lighter than a clock interface class and fits how the tests only need a single value. The header needs <QDateTime> and <functional>. A test should fix the clock to one evening, call remindNow(), and check that the notifier receives what that moment calls for. It should also check that the window uses the system time when no clock is set.